When the player closes the game window, or the process is asked to stop, the application gets no chance to keep what the player would lose before it goes. Separately, application messages such as a brightness change arrive only as a bare integer, which cannot carry the message itself. Derived applications need a hook for the closing moment and need to receive the real message object.

Right now CApplicationBase has OnActivate and OnKey hooks, but nothing is called when the window is about to close. So a game deriving from it cannot save state at shutdown. I am adding a virtual OnClosing with an empty body, so the base keeps nothing and only games that need it override it. The shutdown path still needs a look to confirm it calls the hook both when the player closes the window and when the process is told to stop, and calls it only once.

HandleMessage(int) cannot describe a brightness change. I am changing its parameter to a CBroadcastMessage pointer, forward-declared in the header, and the base still returns false. Every override of the int version has to move to the new signature, or it will quietly stop overriding; marking overrides with override would catch this. Tests should check that the base returns false and that a derived OnClosing runs on a close.